The long-path tests and the fixture-manifest tests each carry their own copy of the same setup. Both check that the plugin host loaded, skip when KVX_FIXTURES is unset, load manifest.json, and hold the host, the folder and the archive list. Each also builds fixture paths in its own way. The copies can drift apart, for example in how a missing manifest is reported. I want one shared fixture-set base that both suites use, including the parameterised long-path suite, so that setup, skipping and archive paths behave the same everywhere.

Right now LongPathTest derives from TestWithParam<HostCalls> and does its own setup. It asserts host_.loaded(), reads FixturesDir() and skips if that is empty, loads the manifest, and then looks up longest_name.kvx. Its "no manifest.json … (run kvx_make_fixtures)" message is attached to the longest_ check, not to an empty manifest. FixtureManifestTest in the other file has nearly the same SetUp, with an ASSERT_FALSE(archives_.empty()) check and an ArchivePath helper. The long-path tests build paths through FixturePath(longest_->file) instead. The duplication is the problem.

A plain base class deriving from ::testing::Test would not serve the parameterised suite, which has to derive from TestWithParam. So the base is a template over its gtest base, with ::testing::Test as the default. FixtureManifestTest then becomes FixtureSetTest<>, and LongPathTest derives from FixtureSetTest<TestWithParam<HostCalls>>.

The subtle part is the derived SetUp. ASSERT and GTEST_SKIP inside the base SetUp only return from that function. LongPathTest must therefore check HasFatalFailure() || IsSkipped() before it touches archives_ or host_. Without that check it would call Find on an empty list even after a skip. The base now reports an empty manifest with the folder and the kvx_make_fixtures hint. The longest_ assertion can then be a bare ASSERT_NE that only means the expected file is missing from the manifest. The member fields host_, folder_ and archives_ leave LongPathTest, and only longest_ stays. Both path builds switch to ArchivePath(*longest_), which joins folder_ and the file with kSeparator. FixturePath probably does the same, but using the helper keeps the two suites consistent. The header that declares the base needs gtest and scratch_dir includes.

For tests, no new cases are needed. The existing long-path and manifest tests should still run, and they should still skip cleanly when KVX_FIXTURES is unset, with no crash from the derived SetUp continuing after a skip.